Explaining a slip builds every term of every formula with its own heap-allocated name string. That happens even when the name is just a word from the catalogue or a field's name used as it stands. A slip has many fields and each formula has several terms, so this is a lot of small allocations for text that mostly already exists elsewhere. I want term names to stop costing an allocation each. The explanations handed to callers must still carry names that stay valid for as long as the explanation is kept, and the wording shown to users must not change.

Right now `term_name` returns a `std::string` for every term. A term shown before copies `shown_before_name`. A plain quantity copies its pattern from `term_names`. A field or grid amount fills the pattern with the field's name into a fresh string. A zone rate first quotes the chosen zone into one string, then fills the pattern into another. `explain` also copies `field_name(field)` into `words.name`. Only the filled cases actually produce new text; the rest are copies of text the catalogue already holds.

So I'll make the term's name a `std::string_view`. A name that is a word points straight into the catalogue. A pattern that is exactly "%1" has nothing to write, so it returns its argument, the field's name or the quoted zone, directly. Only a pattern that really wraps its argument in other words needs storage. For that I'll use one buffer per slip rather than one string per term. The buffer is shared, so each `Explanation` that uses it holds a copy of the pointer in `written_names` and keeps it alive after the writer is gone. Explanations with no written names don't take a reference. Since `Term::name` becomes a view, `Explanation::name` probably becomes one as well, which is why `words.name` no longer needs a copy.

The buffer must never move once a view points into it. A growing `std::string` or vector would invalidate earlier views, so I'll size it once, before the first name is written. `reserve_written_names` walks every field in `pay::slip_fields` and every term of its explanation, and resolves each through the same `name_pattern` that writing uses. For each term that needs writing, it counts the pattern's length plus the argument's length for every "%1" in the pattern. That slightly overestimates, because each "%1" disappears when filled, so the total is an upper bound and the `memcpy` at `written_size_` stays inside the block. `make_shared_for_overwrite` avoids zeroing memory I'm about to overwrite.

To share that resolution, I'll split out `name_pattern`, which returns the pattern, the argument and whether it is filled. `term_name` then only decides between a view and a written name. The quoted zone moves into a member, `zone_`, filled the first time a zone term asks for it. That gives the sizing walk and the writing the same argument, and it stops re-quoting for every term. Filling still goes through `fill`, into a reused `scratch_` string, and is then copied into the block. The text comes out exactly as before.

Callers have to adapt. `Term::name` becomes `std::string_view`, with its comment saying what it points into. Where a consumer stores the name, it now has to build a `std::string`. The line code inserts `std::string(term.name)` into its set of named lines. The explanation test builds its `where` prefix with `std::string(e.name)`. Anything else reading `name` as a string probably needs the same look.

Tests should check that every explanation's term names match what the string-based version produced, including field-wrapped, grid, zone and shown-before names. They should also check that names stay intact after all fields are explained. A later write must not disturb an earlier view, which catches any undersized block. Names must also stay valid after the session's writer is destroyed while the returned explanations live on. A slip with no filled patterns should work without a block ever being made.